The benchmark for showing the next found record judges the painted display against a bare prepared ODBC fetch alone, with a 1.5x goal. A painted show can never get near that, because painting costs something a bare fetch does not. Qt's part is measured only for information, and with made-up texts ("name N") that do not match what the page really shows. The goal should compare the show against what it cannot avoid: the bare fetch plus Qt setting the same records' real texts into the line edits and status panel and painting them. That way the ratio measures our own overhead.

Today `benchOne` alternates four runs: the show at 1,000 and at 100,000 found, the bare fetch, and the bare fetch paced by one floor paint. It then checks `m[1] / m[2]` against 1.5. A second alternation times three Qt-only runs. The first sets every line edit to `"name %1"` and paints. The second gives the status panel a new count. The third is the paint floor. The line-edit figure is printed with its ratio to the bare fetch, for information. So the goal mixes two costs, database and painting, and compares them with only one of them. The Qt figure it could use is made from texts of a different length and shape from real records, and it sets every edit on every step, even though a real display only changes some of them.

The fix is to make the denominator the bare fetch plus Qt doing exactly the display work the page did. To get the exact texts, I let `showRun` optionally record, after each `ShowRecord` and its `processEvents`, every `TBVMaskEdit`'s text and `statusPanel0`'s text. Before the timed alternation I run it once over the large key list to fill a vector of those snapshots. A new `qtRun` then replays them. It sets an edit only where its text differs from what the edit already holds, so unchanged fields are not repainted. It puts the cursor at 0 as a shown value has it, sets the status text, and processes events. This replay joins the same `bench::alternate` call as the show and fetch runs, so it is taken under the same conditions and its median comes back as `m[4]`.

I could have kept the separate Qt alternation and simply fed it real texts. But then the two medians would come from different rounds, and the sum would be less comparable. Another option was to paint a fixed synthetic record. That would miss the per-record differences in which edits change. Replaying what the show itself produced is the most honest baseline. It also means the sizes are right: the cursor reset matters because a set text leaves the cursor at the end, and that can change what gets painted.

Some edge cases need care. The recording run goes over the large list, so the page state afterwards is the last recorded record. The alternation that follows resets `RecordKeys` for each show run, so that does no harm. The "page shows the record stepped to" check after the alternation still applies. `qtRun` indexes the snapshot by edit position, which assumes `findChildren` returns the same order on each call over the same page. That is probably true, since no widgets are added between the calls. The first replay round begins from whatever the page last showed, so on that round a few more or fewer edits may differ. Medians absorb this.

Other places also change. The bare fetch's column reading moves to the shared `bench::readRowAsText` helper, which the export benchmark now uses too, so both read rows the same way. The remaining Qt alternation shrinks to the status panel and the floor, so its indices shift to `qt[0]` and `qt[1]`. The printouts report the Qt replay and its sum with the fetch. The old show-to-fetch ratio stays, printed for information only. The header comment is rewritten to describe the new goal.

The new goal pins down that `m[1] / (m[2] + qtShown)` stays within 1.5 on both SQLite and PostgreSQL. The 100,000 versus 1,000 check stays at 2x. A run should show that the replayed texts are non-empty and vary by record. Otherwise the Qt baseline would collapse to almost nothing and the goal would become stricter than intended.